The viewer cannot switch mouse reporting on or off, cannot remember and return to a cursor position, and cannot tell whether it has entered screen mode. Leaving screen mode should happen only once, and only after it was entered, so that shell commands and mouse input behave sensibly.

Today the terminal layer offers only a bare pair, term_init_screen and term_deinit_screen. No caller can ask whether the init string went out, so the end string is probably sent whether or not screen mode was ever entered. The viewer now runs shell commands whose output should stay in sight until "!done" is answered, and it gains a mouse action. Both need more from the terminal. I am documenting init as sending its string once until the end string is sent, and adding term_screen_entered. term_leave_screen does nothing unless the screen was entered; otherwise it moves the cursor to a cleared bottom line, sends the end string, and returns 1, so the caller knows whether to re-enter. I also add term_set_mouse, and term_save_cursor and term_restore_cursor, which do nothing on a terminal that lacks the ability.

The mouse is on only while in screen mode. Leaving should probably turn it off so that a shell does not receive reports, but I still need to check that. The bodies belong in the terminal source, and the shell runner and mouse handling must call them. Tests should check that init twice sends one string, that leave twice sends the end string once, that leave returns 0 when the screen was never entered, and that the cursor calls send nothing on a terminal that cannot save.